Today the end-to-end tests cannot show that a BASH call keeps the same rules on every route. The program is always started inside the workspace, so a test cannot tell whether a command runs in the session's workspace or in the directory the program was started from. A variable a test passes can also sit beside an inherited one of the same name instead of replacing it. And a test that depends on the bwrap sandbox cannot skip cleanly on hosts where bwrap will not run. I want tests that start the program elsewhere and still prove the workspace, environment and sandbox rules hold.

The fixture's Nuvrel helper always passes workspace_ as the process directory. That is fine when the directory a command runs in and the directory the program was started from are the same. It cannot catch a command that resolves its workdir against the process's own working directory instead of the session's workspace. To pin that down, I want a test where the program starts in an unrelated directory that has its own "sub" folder. The session names the workspace through -workspace-cwd, and the test checks that a file touched from "sub" lands under the workspace and not under the other tree. So the fixture gets a run_dir_ member that defaults to workspace_, and Nuvrel starts the program there. Existing tests keep their behaviour, and a test that wants to start elsewhere just reassigns the member.

Environment copies our environ minus the scrubbed names, then appends HOME, the store and finally `env`. If a caller's map names a variable we already carry, both copies end up in the list. Which one the child sees then depends on the order. When a test sets a provider key or a marker like E2E_MARK, it should win without question. So I skip inherited entries whose name appears in `env`, and I describe it in the comment as "replaces any of ours". This only affects inherited variables: the HOME and store entries the fixture appends itself are untouched by this check.

The new check runs real commands under bwrap: a write to /usr should fail with a read-only file system error and be flagged sandbox_permission_denied. Without a working bwrap, every command would need host approval and the test would prove nothing. Rather than let it fail on such hosts, I add BwrapProbeError. It runs bwrap with a read-only root bind, /dev, /proc and unshared user, pid and net namespaces, then runs `true`, capturing both output streams. It returns an empty string on success. Otherwise it returns the spawn error's message, or "bwrap probe failed: " followed by stderr. Tests call it and skip with that text. A separate probe binary or build flag would be heavier; one inline spawn matching the namespaces the sandbox likely uses is enough.

Probably the ACP fixture reuses these helpers, since its new test calls BwrapProbeError and Environment. That is worth checking. The test should pin down several things: a passed variable reaches the command while the token-bearing one does not, pwd reports the workspace's "sub", the file appears only there, and the sandboxed write is refused as a permission denial. The key must also never appear in any client update.